When the Python emitter groups operations by tag into API classes, it fills a name set with every model schema's class name before it picks a single API class name. Large models with many schemas pay that cost even when no tag's class name clashes with anything, which is the common case. I want API class naming to cost little unless a clash actually occurs. The resulting class names must stay exactly as they are today, including the suffixes given to clashing names.

Today `group_operations_by_tag` seeds `taken` by walking all of `model.schemas` and inserting `names.entry_at(i).class_name`. For each new module it calls `unique_name(py_api_class_name(tag), taken)` and records the result. Whenever the schema list is big and the tags are few, most of that work goes to waste, because the usual answer is that the plain name is free. PyModelNames already has a by-class index, so I'll expose it as `has_class`. While nothing has clashed, a small unordered_set of the API class names given out so far, together with `has_class`, answers "is this taken".

The first time a candidate is taken, I build the full `taken` set once: all schema class names plus the API classes seen so far. Then I call `unique_name` on it and keep inserting into `taken` from that point on. Until then, chosen names go into `api_classes`. I chose this over swapping in a cheaper lookup inside `unique_name`, because its suffix choice should see the same set contents as it does now. The names it produces then stay identical.

Edge cases: the same tag spelled differently but mapping to one module still goes through by_module and never reaches naming. Two tags that produce the same class name should count as a clash with `api_classes`. That triggers the build, and the later class gets suffixed as before. A test should pin a tag whose class equals a schema class, two colliding tags, and a collision that occurs after several clean names, checking that the suffixes match what the old code gave.